The level selection screen has no way to page through a larger collection of levels. The form's keyboard input cannot report Page Up, Page Down or Home, so players cannot jump between pages or back to the start. Those three keys should be bound in the form's stored keyboard settings, with the existing bindings left unchanged.

Today the stored keyboard assignments map bits 0 through 8 to the arrows, Escape, U, Return, R and H. Bit 9 and bit 29 are left at 0, bit 30 is a second Escape and bit 31 is Left Alt. The form is gaining collection support: it opens a start collection in FormCreate, accepts dropped files, and doLoad draws a collection page when State.Collection is set. Moving between pages needs keys that the input component does not yet report. I am putting them on bits 20, 21 and 22 in the form's assignment table, as kbPageUp to DIK_PRIOR, kbPageDown to DIK_NEXT and kbHome to DIK_HOME. That extends the existing table instead of reading raw key states elsewhere, so all key handling keeps going through Assigns.

The stored-settings test lists every assigned bit, so it has to gain the three new pairs. It must also still confirm that bits 9 and 29 stay 0 and that 30 and 31 keep Escape and Left Alt. That way the new bits are shown not to collide with the existing ones. The test should also read the foreground-only and non-exclusive flags as before. The page-turning logic itself probably needs separate coverage in the code that reads these bits.